The field text filter on the plain-text input only checks the newly typed or pasted characters on their own. A forbidden marker can still form when the new text joins characters already on either side of the cursor, or when characters left after filtering end up next to each other. Users should never be able to produce text that fails the field check, however it is typed or pasted.

Right now the handler selects the inserted range with a QTextCursor, maps U+2029 back to '\n', and asks connection::isFieldSafe about that text alone. When the check fails, it keeps each character that passes isFieldSafe by itself. Neither step looks at context. Typing one character next to existing text can complete a multi-character marker that the check would reject on the whole field. Dropping a bad character from a paste can also make its neighbours touch and form one.

I will read the whole field with toPlainText, which already gives '\n', so the separator fix-up is no longer needed. I take up to two characters on each side of the insertion and check left + text + right. If that fails, I rebuild the kept text one character at a time, testing each candidate against a short trailing window of left context plus what is kept so far. That window is probably enough given how long the markers are. After that, I chop from the end until the join with the right context is safe. I build the cursor only after filtering and scope the QSignalBlocker to the insertText call, then emit textChanged. Tests should cover typing that would complete a marker with existing text on the left and on the right, pastes where dropping a character would join two halves of a marker, inserts at position 0 and at the end, and multi-line pastes.